The document window keeps its document state in loose public fields: the name, the bound file, a text-changed flag, and two unused flags. Modified state is inferred from a marker in the window title. Nothing notices when another program changes the open file. Unsaved text is not protected against a crash. The save-or-discard question is duplicated in the command code.

The window should own a single document that knows its file, its encoding and whether it is modified. The window should offer Reload or Keep Mine when the file changes on disk, and unsaved edits should be kept for recovery.

Right now Window1 exposes TextUpdated, DocName, openFile and two declared-only flags, GeneratePreview and WebGotsFocus, as public fields. It also keeps the encoding state itself: m_format, m_loadedText and m_loadedBytes, with setLoadedDocument, resetDocumentFormat, bytesToWrite and writeDocument. The command code sets these fields directly. bindNewFile and ensureDocumentFile both assign DocName and openFile and set the title. offerToSave decides whether there are unsaved changes by calling hasUnsavedMarker on windowTitle(). That makes the title the source of truth, which is backwards. Any path that forgets to set the title gets the save prompt wrong.

I'll move all of this into a Document object that the window owns. It wraps the editor, takes the recovery store, and holds the file, the format and the loaded bytes. Its modified state comes from QTextDocument::isModified, and the title follows modificationChanged instead of being edited by hand. The window header then exposes only document() and read-only accessors. DocName() and openFile() become const functions, so callers switch from field syntax to calls. TextUpdated becomes a getter, with setTextUpdated for the commands that load or drop a document. I'll drop the two unused flags. documentcodec.h leaves this header, and a forward declaration of Document is enough here.

The save logic that used to be spread across the command file becomes three members. maybeSave replaces offerToSave: it returns false on cancel or on a failed save, and the failure has already been shown. saveDocumentFile asks for a file when the document has none, and asks before overwriting a file that another program changed. forgetDocument returns to the initial text with no file and no recovery copy. initialText() is static so that commands can compare against it. I considered keeping the title-marker approach and only adding the disk watcher. I rejected it because the disk-change prompt and recovery both need a real modified flag.

For outside changes I'll add a bar inside m_content: a message label, a Reload button and a Keep Mine button. layoutDiskBar and showDiskChange are private, and the bar starts hidden. A reload that fails must show the error and leave the bar visible. A successful reload clears m_textUpdated so the tick doesn't write the text straight back out. Edge cases to cover: a document with no file, where DocName falls back to "Default"; New creating an empty file; and preview loading, where I must not show a stale page or another document's page. That last one is what showOwnPreview is for. The preview is shown only when the page is not older than the document file.

Tests should pin down the following. Saving an unedited document writes the original bytes. maybeSave covers all three choices and also a save failure. An outside modification shows the bar, Reload replaces the text, and Keep Mine keeps it. The title marker follows modification. forgetDocument clears the file and restores the initial text.